The CallKey test checks only that a probe's key matches the base key or not for each variation. It never shows that a match comes from comparing the contents rather than the hash. A collision with a differing definition or arguments must still report no match. The test should pin this down.

In WhatDecidesTheKey, each variation builds a changed OpDef and makes an OpCallProbe from it, using opdef_key_hash and the argument terms. It then asserts that op_call_key_matches, op_call_key_eq and op_call_key_cmp agree with v.same_key. When a variation changes something, its hash almost always differs from base_key.hash. So a matches function that returned false on a hash mismatch and true on a hash match would pass every case. The test says nothing about whether equal hashes ever stand in for real equality.

I want to force the worst case. I copy the probe, overwrite its hash with base_key.hash, and expect the same v.same_key answer. For same-key variations nothing changes. For differing ones the full comparison must reject the probe. I touch only the probe copy, so the later key construction and eq/cmp checks still run on the honest probe. If op_call_key_matches currently trusts equal hashes, it will probably need fixing too.